The SDK may be called from several application threads, but calls on camera sets, their shadow registers, the sensor buses and GPIO are not serialised, so a getter can see half of another thread's change. Calls should run one at a time, except that a blocked capture must not hold other threads out. Logging across the SDK's sources should also reach the log handle one consistent way.

In this file, StartCaptureInterruptThread logs its entry and its result code by passing the global hVYXLog straight to VYXLOG_OutputStringEx. The sibling sources (physical pool, build) also pass hVYXLog straight to their log calls, the build file through VYXLOG_OutputString. While I add a mutex in CZeb for the threading fix, I also want every log call to get the handle through one accessor, SdkLog() from LogHandle.h, rather than each file naming the global. That accessor probably just returns the handle, but its exact behaviour still needs a look. Here that means including LogHandle.h and switching the two calls. The format strings and level 1 stay as they are, so the log output should read the same.

The threading part lives mostly in the header. Query and Setting take m_CallLock, and a new unlocked Call is used by CaptureData. The capture's wait must stay outside the lock, because a mode change made from another thread is what wakes it. I add no locking to the capture interrupt thread's startup. A test should check that the two log lines here keep their text. It should also check that a CaptureData blocked in one thread is woken by SetTriggerMode from another without deadlock, and that concurrent getters and setters never interleave.